The UTF conversion tests report failures poorly. Each table row is checked with several separate assertions and a scoped trace, so one broken row produces a scatter of messages that are hard to match back to the input. The fixtures are also longer than they need to be. I want each row to fail as a single assertion that shows the actual and expected status, consumed count, produced units and guard region side by side, with the input named in the message. Rows that add no coverage should go. The behaviour under test must stay the same.

Right now `CheckCases` walks a vector of `Case` structs and opens a `SCOPED_TRACE` for each one. It then makes four assertions: the return code, the number of source units consumed, the units produced, and a check that the `kGuardUnits` units past `capacity` still hold 0x5A. The charset table loop in `BetweenBuffers` works the same way, with three assertions per row. A row that goes wrong can fail up to four times, and a reader has to put the trace and the separate diffs back together to see what the converter did.

What I want is one comparison per row. If `Case` becomes a `std::tuple` of source, flags, capacity, result, consumed and produced, I can unpack it with a structured binding. I can then compare `std::make_tuple(got, consumed, produced, guard)` against the expected tuple in a single `EXPECT_EQ`. gtest prints both tuples in full, so the failure shows every field at once, and I put the source, flags and capacity into the streamed message in place of the trace. I could keep the struct and give it an `operator==` and a printer, but a tuple already has both, which is simpler. I cast the consumed count to `size_t` so the tuple types match the expected side.

For `BetweenBuffers` I switch the scratch buffers to `std::u16string` and `std::string`. I compare `substr(0, count) + "|" + substr(capacity)` against `units + "|####"`. The separator keeps the produced text and the guard tail from running together, so an overrun that writes into the guard is still visible in the diff and cannot look like correct output. This depends on `count` and `size` never coming back larger than `capacity`. That is the property the guard already checks, so if it breaks, the mismatch will show up. Non-const `data()` on both string types lets the converters write straight into them. I also stream `bytes` into the return-code check for the wide-to-UTF-8 direction, which it did not have before.

The smaller checks get the same treatment. The three null-argument calls to `ConvertUTF8toUTF16` go into a braced list and are looped over, each expected to return 3. Elements of a braced list are evaluated left to right, so all three calls still run. The loop over lead bytes above 0xF4 in `StrictRefusesLeadBytesAboveF4` folds the `kIllFormed` result and the zero count into one condition and reports `lead` on failure.

I also drop two rows. The first is the UTF-16 row with `a\u00E9\u20AC` at capacity 8. The remaining rows still cover four-byte output from a surrogate pair and the two-byte/three-byte boundary at U+07FF/U+0800. The second is the empty UTF-8 string with capacity 4 in `toWide`. Before removing them I still need to confirm that plain ASCII mixed with multi-byte output, and empty input, are exercised somewhere else. If they are not, they should stay.

Tests need to keep pinning the same things as before: the exact return code, how many source units were taken, exactly what was written, and that nothing past `capacity` was touched. That includes the zero-capacity and partial-sequence rows, where a missing or wrong bound is most likely to write into the guard. Another test file in the project is being tightened in the same style, so the approach is consistent across them.